Rewriting a file is not yet crash-proof and does not keep writers apart. An in-place rewrite keeps the bytes it may overwrite only in memory, so a crash or power cut partway leaves a damaged file with nothing to restore it from. A rewrite through a copy picks a backup name like "<path>.bak1" that moves around when the user has their own ".bak" files. Two programs can also rewrite the same file at once. What is wanted: an interrupted write of either kind can be recovered from a record on disk, every write is made durable before it counts as done, and a second writer is refused with a clear message.

Today InPlace opens the file and calls SaveForUndo, which reads every byte outside the top-level media data into a vector of Segments in memory, capped at kMaxInPlaceUndoBytes. If the process dies before it writes them back, those bytes are gone and the file keeps a half-written header. CopyIntoFile keeps its original bytes in a backup named by ChooseBackupPath, which is "<path>.bak", or ".bak1" and on up when that name is taken, and the function gives up after 999. So the backup's name depends on what the user has lying around, and nothing after a crash can reliably find it. Nothing in the header promises a flush to disk, and nothing stops two writers.

I want both paths to go through a shared SafeWrite layer. The in-place path writes the bytes it may overwrite to an undo record beside the file first, and the copy path uses a fixed "<path>.vog-backup". Fixed names let a later run spot and mend what an interrupted write left. WriteLock already promises this: taken afresh, it mends such records first. So the rewrite holds the file's WriteLock, and a busy lock becomes a refusal. For in-place writes I still need to know which ranges to keep, so SaveForUndo turns into BytesToKeep, which only computes the ranges outside the media data. When they pass the limit it clears them and sets tooLarge, and that still sends the rewrite through a copy. The reading and writing of those bytes moves into SafeWrite. ChooseBackupPath goes away entirely, not just its numbering.

CopyIntoFile gains a `why` out-parameter for refusals made before anything is written, such as another writer or a leftover record in the way. `keptBackup` still names the backup only when the original's bytes could not be put back. RewriteResult::backupPath can now point to the undo record of a failed in-place write as well as to the backup of a copy, so its comment must say so. The header's opening comment should describe the undo record and the lock. Callers like mp4dump's Rewrite should take the WriteLock over the read of the tree too. The lock is shared within one process, so the rewrite taking it again is fine.

Tests should pin down that a copy reports "<path>.vog-backup" as its backup name, and that a user's ".bak" is left alone. After success, no ".vog-backup", ".vog-partial", ".vog-undo" or ".bak1" file may remain. The ChooseBackupPath expectation must go. Fault injection through VOG_FILE_FAULT can later check recovery at each step.